The codebase uses the bare `emit` keyword to raise signals throughout, including in tests. That breaks or clashes once the build turns off Qt's lowercase keywords so they don't collide with other libraries. Every signal emission should use the macro form, so the project builds cleanly under that setting.

This test drives `ControlPanelWidget` by raising `Comm::instance()->activeSceneIndexChanged` with 2 and then -1. It checks that only button 3 is checked after the first emission, that no button is checked after the second, and that `sceneIndexSelected` never fires. The checks are fine. The only problem is that both emissions use the lowercase `emit` keyword. It is a macro that disappears when keywords are disabled, so this test would stop compiling alongside the production code. The same swap to `Q_EMIT` is going into `Comm`, the zv commands, the effects, `Light`, `SceneModel` and `USBDevice`, and tests have to follow.

`Q_EMIT` expands to nothing, just like `emit`, so behaviour stays identical. The test's expectations are unchanged and need no new assertions. Other test files that raise signals directly probably need the same treatment, and I still need to grep the whole tree for leftover `emit`, `signals` and `slots` spellings before the keyword switch is enabled.